The trader API header comments mislead in several places. SetHeartbeatTimeout says a silent connection ends with OnFrontDisconnected, but the query connection gets no callback at all. The warning rule does not say which value is halved, so small time-outs such as 1 behave in ways the text does not predict. Resume type 1 reads as if the flow directory always keeps the count. Nothing warns that a text member filled to its last byte travels with no terminator. The comments should state the real behaviour, so that users neither wait for callbacks that never come nor read past the end of response texts.

Today the OnFrontDisconnected comment says the query connection's end never reaches the application and only prints "disconnected with qryfront,reason=N". The SetHeartbeatTimeout comment, though, says a silent connection "is ended (OnFrontDisconnected with 0x2001)" for each connection, trading and query. The two contradict each other for the query side. I want the disconnect comment to say plainly that the query connection ends for the same reasons, its heartbeat time-out included, with only the printed line. It should also say that N is printed in decimal, 8193 for 0x2001, because someone grepping a log for 0x2001 would otherwise miss it. The heartbeat comment then points back there instead of repeating the rule.

The warning wording, "after more than half of it (rounded down)", leaves open whether "it" is the value given or the value after the raise to 4. The comment has to say that the half comes from the value given, taken before the raise. Then the odd cases follow and should be spelled out. A value of 1 halves to 0, so a warning comes after every silent second even on a healthy connection. Values of 2 and 3 halve to 1, so a warning comes after more than 1 second. It also needs saying that the keep-alives asked of the front follow the raised value, not the given one, so the two numbers really do diverge. The note on 0 stays as it is: 120 seconds, a warning after 80, no keep-alives asked. The market data header carries the same paragraph, and I am giving it the same wording so that the two APIs read alike.

For the resume types, the line "which the flow directory keeps, so a restarted application resumes too" suggests the count always advances. It needs the limits stated. Only type 1 keeps the count, so after a run with type 0 or 2, the next type-1 run is sent again everything since the last type-1 run. A kept count from a different trading day than the last login's asks from the start. Both cases would surprise someone switching resume types between runs, and the comment is the only place to warn them.

The string note belongs beside the existing request caveats, since it concerns what goes out. Text members such as InstrumentID[41] are NUL-terminated within their size, and one filled completely goes out whole with no terminator. The front may echo it back the same way, so response texts must be read within their size. I am stating that as a rule for readers rather than promising any truncation the code does not do.

Nothing here changes behaviour, and every virtual keeps its slot number. Tests should still pin down what the comments now claim. A query-connection heartbeat expiry should print reason 8193 and not call OnFrontDisconnected. With a time-out of 1, OnHeartBeatWarning should come each silent second while keep-alives are asked at 4. Mixing resume types 0 or 2 between type-1 runs should replay what came since the last type-1 run. A 41-byte InstrumentID should go out with no terminator.